The main window places every control by hand-computed coordinates. Nothing checks that those positions hold when the texts change, for example when the interface is in German or when the open configuration has a name far wider than its frame. We want the window to keep its fixed 694×484 size and its current arrangement in every language and with any configuration name. Tab should also walk the buttons in the order the steps are taken. Tests should pin both the geometry and the focus order, so that future rework of the window cannot silently move anything.

Today the window's layout is a set of constants plus arithmetic. LabelX, ButtonX and FirstRowY give the starting points, and rowY(row) returns FirstRowY + row * RowPitch, with row 0 holding the configuration frame and rows 1 to 6 the steps. placeControls uses these to set each widget's geometry directly. This works for the texts it was tuned against. But nothing stops a long translated string or a long configuration name from pushing a widget's size hint around. Nothing records where things are supposed to be either. The buttons are separate members (Btn_New, Btn_Open, the four QToolButtons and so on), so the tab order is just whatever order they happen to be created in.

I want to move the window onto real layouts. The plan is a header band holding the title area, the four icons and the update link, then a grid of step labels and buttons, then the separator line. The button members become one table of commands, and the buttons get made from it in order. Before that rework, I need a fixed reference for where everything sits now. The new code must reproduce the current coordinates exactly, not just look about right. So the first job is a data-driven test that lists each widget's rectangle in window coordinates.

The test maps each widget's origin to the window with mapTo and compares the rectangle with its size. The rows follow the current arithmetic. L_Begin sits at 112, and each step row is 44 further down, so L_Step_1 is at 156 and L_Step_6 at 376. The configuration frame reaches 4 pixels above and below its 34-pixel row, giving 108 and a height of 42. The line sits 14 pixels under the last step at 424. The four icons are 50 wide with 4 between them, and their right edge is 14 from the window's edge. The TitleArea probably has no object name, so I look that one up by type with findChild<TitleArea *>() and everything else by object name.

The important edge cases are texts that could stretch a layout. Each row therefore runs twice. The first run is in English with an empty settings file, so no configuration is open. The second writes a Marquetor.xml that selects Deutsch and names a last project of 80 'W' characters, and it creates the matching PROJECTS folder so the name really loads into L_Name_Conf. If the layouts let that label's size hint win, the frame and everything to its right would move, and the test would catch it. Both runs also assert that the window stays 694×484 after show(), because the geometry only means something at that fixed size.

For focus order, I walk nextInFocusChain from the window until it comes back around. I keep only widgets whose focus policy includes Qt::TabFocus and compare their object names. The order I want is Info, Options, Close, Map, then New, Open and the remaining step buttons top to bottom. Map sits leftmost among the icons but comes last of them in tab order. That is deliberate, and the test makes it explicit rather than leaving it to creation order.

Other changes come along with this. The header drops the individual QPushButton and QToolButton members in favour of a list indexed like the command table. The timer and child-window members get clearer names. The layout includes are added where the window is built. Any test that reached into the named button members will need a look, since from now on those buttons are only reachable by object name.